Some of our C++ test sources and the fuzz harness don't match what the project's formatter produces. Several statements run past the configured line length, and adjacent string literals and long initializer lists are laid out differently from what the formatter emits. Running the formatter on these files produces spurious changes, which clutters unrelated reviews and would trip any format check. I want these files to come out unchanged when the formatter runs over them, with no change to what any test or fuzz seed actually checks or does.

In this test file, a few statements have lines that go past the column limit the formatter enforces. These are the PUBLIC_FROM_SECRET bad-input expectation inside the loop over unusable keys, the EVP_Q_mac call that computes the independent HMAC, and the EXPECT_NE comparing the commitment under a flipped key. The Ed25519 reference-signature expectation keeps its first argument on the macro's opening line, and the formatter lays that out differently. Nothing is wrong with the logic. The files were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of wrapping lines by hand, so the layout matches its output exactly and stays stable on later runs. I could add clang-format off regions or change the style settings, but either one just hides the drift and weakens the rule for everyone. Wrapping by hand risks picking breaks the tool would undo. For the long hex signature, the formatter moves the whole argument list onto its own lines. The literal stays split in two adjacent pieces, and I need to make sure that concatenation is kept byte for byte. Only whitespace and line breaks may move. No argument order, literal, or expected value changes.

The same drift exists in neighbouring files, and they get the same treatment. In the fuzz harness, the kIds array of function ids ends up one entry per line, and the sealed-seed call wraps. In the session tests, the send helper's signature, a few long expectations, and entries in the malformed-bundle case table rewrap. In the argument codec tests, concatenated hex literals get broken one per line. In the case table, the formatter regroups where line breaks fall between entries. I should confirm every case still pairs the same description, mutation lambda and expected error as before. A shift there is easy to misread as a content change.

No new test is needed. The existing suites should build and pass exactly as before, since the compiled code is identical apart from layout. What pins this down is running the formatter in check mode over these files and seeing it report nothing. A quick scan should also confirm no identifier, literal or expected error code has changed.